The upload receiver judges a request's headers in the wrong order. A POST to /locations that uses Transfer-Encoding: chunked is answered 411 even when it carries no token or the wrong one, so a caller without the token can learn about the other rules. The token should always be judged first: 401 without it, whatever the body looks like. Only a caller with the token should get 411 for a chunked body or 413 for a body above the limit.

By its documented order, `UploadAcceptance::judgeHeader` answers 405 for a method other than POST, then 411 for any Transfer-Encoding, then 401 without the token, then 413 for a declared body above the limit. So the chunked check comes before the token check. I move the 401 ahead of the 411 and update the comment to match. The 405 stays first and 413 stays last. Reordering the checks is the whole fix. The alternative, letting chunked requests go on to the body reader, would break the rule that the answer comes from the headers alone.

The existing test, `TheTokenAndTheSizeAreJudgedBeforeTheBodyIsRead`, appends the same huge Content-Length body to every case, so it never sends a chunked request. I make each case carry its own full headers and body. There are two shapes. One is the 2147483648-byte Content-Length. The other is a chunked body announcing a chunk of 80000000 hex of which only 1000 bytes arrive. Each shape runs with no token, with a wrong token and with the right one. Without the right token both must give 401. With it, Content-Length gives 413 and chunked gives 411. Because the body never completes, a reply at all shows the server decided from the headers. The test still checks that the server closes the connection in every case. I hoist the bearer header into a `token` string so the cases stay readable.